Mean direction, resultant, Fisher k and alpha95 come out wrong for axial data that straddles the primitive. Examples are steep poles on both sides of it, or lines at 010/01 and 190/01. Today each direction is summed as it was passed in, so opposite ends cancel. Axes should be summed with every axis on one consistent side. Slips of known sense need a way to keep their polarity. Woodcock K should be left empty when s1 = s2 instead of printing rounding noise.

Right now compute_statistics sums each vector exactly as passed in. The header even says callers pass lower-hemisphere vectors "so the sum points down". For poles of near-vertical planes that breaks down. 090/85 and 270/85 give nearly opposite lower-hemisphere poles, so R collapses and the mean swings around, even though the axes nearly agree. The natural fix is to orient every axis toward the principal eigenvector v1 before summing. fill_tensor already computes v1, so it should return v1 when gap12 holds. A new sum_axes will flip each vector whose dot with v1 is below -kRightAngle. Ties, and the whole set when s1 = s2, keep the end that was passed in.

Flipping toward "down" would not work: it is exactly what fails near the primitive. fill_fisher then takes a plain sum array, so vectors mode can still use Sums.v. I'll add a Directions enum that defaults to axes, and report the mean by its lower-hemisphere end. Woodcock K also needs gap12, because ln(s1/s2) is only noise otherwise. Tests should compare the axes results against the same data written by hand on one side and summed as vectors. They should also cover the s1 = s2 girdle where K is empty, and the test of cancelling opposites should be switched to vectors mode.